Clicking a window that a modal dialog has disabled makes the window manager raise and focus it. The dialog has no taskbar entry, so it ends up hidden behind a window that ignores all input, and the program looks hung. The modal dialog should come back in front.

Today a free helper, activate, sits in an anonymous namespace in the window-opening code. It presents a WindowFrame using the time of the current event, or the X server time when there is none, because the window manager raises a window only for a user action at least as recent as that window's. The input rules need the same call. When a disabled window gains focus or gets a button press, they should find the most recent modal window whose disabledWindows includes that window and bring it forward. So I am making the helper a public WindowFrame::activate, with gdk/gdkx.h moving with it, still included last because of the Xlib macros. Its callers in reenableDisabledWindows and openWindow then call it on the frame. Copying the logic into the input rules would leave two copies of the timestamp handling to keep in step.

The input rules schedule the re-activation from an idle callback, not inside the window manager's focus change. The callback looks the modal window up again by serial and checks that it is still visible, since it may have closed in the meantime. If several modal windows list the disabled window, the one with the highest serial wins. A test should click a disabled owner and check that the dialog ends up in front and focused, and that input to the owner is still swallowed.